Two things go wrong when saving files. First, after a PDF is saved, the app tries to open it in the default viewer. If no viewer answers, nothing happens, and the user cannot tell where the file went, even though they asked to see it. They should get a short notice that gives the file's path.

Second, when the chosen name already exists in the save picker, the user is asked about overwriting in the platform's stock box. That box looks foreign and is not zoomed. The question should come in the kit's own confirmation. Choosing Cancel there should return the user to the picker so they can choose another name.

Right now `openUrl` just hands the address to `QDesktopServices` and returns whatever it reports. With answers installed, it records the address and always returns true, so a test cannot pretend that no application answered. `saveFile` calls `QFileDialog::getSaveFileName`, which leaves the overwrite question to Qt or the platform. That question arrives as a stock `QMessageBox` in the platform's look, with none of the kit's styling or zoom. The PDF output's `saveSource` calls `TnSystem::openFile(path)` and ignores the result. So when no viewer is registered, the user gets silence.

For the first problem, I want one helper in the system seam, `openOrTell(path, title)`. It opens the file and, if that fails, raises a notice that shows the native absolute path. Every PDF save path can then use it. To make this testable, `Answers` gains an `open` hook, and `openUrl` consults it when the hook is set. It still records the address and still defaults to success, so existing tests keep their meaning.

For overwrite, the tempting route is to keep `getSaveFileName` and confirm after it returns. But then Cancel would close the whole save instead of going back to the picker, which is worse than what the stock box does now. A native dialog cannot be kept open while I ask my own question. So I build a `QFileDialog` subclass with `DontUseNativeDialog` and `DontConfirmOverwrite`, and override `accept()` to ask before it closes. If the user declines, I simply return and leave the picker up. The question itself goes through `confirm()` with a Replace/Cancel pair. Replace is marked destructive and not the default, because writing over a file should not be one Enter away. Paths that do not exist, or that are directories, pass straight through. I only ask when exactly one file is selected.

With answers installed, the picker is never shown. The installed `saveFile` answer stands in for the choice, and the same `mayReplace` check runs on it. Since there is no picker to go back to, declining means the save is cancelled and an empty string is returned. An empty answer skips the check. The header comment needs to say this so callers know.

For the tests, one test should pin `openOrTell` with `open` returning true and then false. Both calls record the URL, but only the failing case produces a notice with the path. Another test should run the real picker on a file that exists in a temporary directory. A timer watches the active modal widget. It accepts the picker, refuses the kit confirmation the first time, and accepts it the second time. If a `QMessageBox` ever appears, the timer logs it as stock, which makes the test fail. I expect two picks, two identical "Replace “Report.pdf”? / Replace" questions, and the path returned. A fourth pick would reject the picker as a safety stop.

With answers installed, I check that declining returns empty and replacing returns the path. Exactly one confirmation should be recorded, flagged destructive. A fresh name should add no confirmation.

Separately, the PDF side should switch `saveSource` to `openOrTell` with the title "PDF saved". Its own test should show that a report page, a record and a document body all end in the same notice. While I'm in that code, the file-name base should be clipped to a single line.